The frame loader decides everything from the global interactive flag. In interactive mode it switches menu items on, fills the histogram, the grey-curve arrays and the automatic grey levels, and shows failures in the error list. In batch mode it writes failures to standard error itself. Callers therefore cannot get a failed load's messages back and decide themselves how to report them, and tests have to flip the global flag. Loading should be plain work. Whatever only the screen needs, and any reporting, should be up to the caller.

Today load_frame reads the FITS file and, on failure, either calls show_errors or the file-local print_batch_load_failure, depending on state.interactive. On success, in interactive mode only, it enables several menu items (edit parameters, load star list, detect stars, options), computes the histogram, sets ngam to 5 with zeroed gamx, gamy and kg arrays, clears nobj, sets show_markers and runs autolevels. It then calls notify_frame_loaded. The display and UI work is tangled with loading, which is why tests set state.interactive = 0 and check the menu-item order.

I want a load_frame overload that fills a caller's message vector, clears it first and shows nothing. The old two-argument form becomes a thin wrapper that calls show_errors on failure. The batch programs then print through print_load_failure, which I expose by moving it out of the anonymous namespace and renaming it. The screen-only setup moves into prepare_frame_display, meant for an interactive frame_loaded subscriber. That keeps the order the old test asserted: the grey curve is ready before later subscribers see the frame. load_new_frame gets the same pair of forms. Menu enabling leaves the loader, so the interactive program probably has to enable those items in its own frame_loaded handler, and that still needs a look. Tests should check that the list form returns the texts with nothing shown, and that subscribed display preparation still fills vmin and the histogram.